When two programs share one home folder and the second saves settings it never touched, other fields the first program changed can get lost. An existing check covers only one such field. Saving untouched values should keep every stored field another program changed: folders, mesh factors per axis, background settings, conductivity, flags and mouse modes.

Save is meant to keep changes another program made to the shared file. The existing two-program test only checks one field, though, so the mesh factors could slip through unnoticed. They are stored as one entry per name and direction, while flat fields sit in plain elements. I want one test that changes everything. It loads a copy before the first program edits, has the first program save every field set away from its default, then has the stale copy save unchanged values. Finally a fresh read must match the first program's settings in full. The new values must differ from the defaults (standard length 0.5/0.5/4, threshold 0.1) so that a lost change shows up.

For the mesh entries I am moving reading and writing into per-field helpers. Reading walks every entry of a name and direction in document order, and the last one read wins. Writing appends elements and never merges them, so entries that share a name but differ in direction stay apart. A small Axis helper builds the axis members more readably. The test should show that all three axes of both factors survive, along with the word-coded background type and the boolean flags.